The file list does not behave as a user at the keyboard and mouse expects. Moving with End, Home, Page Down or repeated Down can leave the current row scrolled out of sight, so Delete may remove an item the user cannot see. Selecting a row from the program should also bring it into view. Double-clicking should remove the item even when the platform sends a real double-click, which begins with an ordinary click, whether that lands on a row or on empty space. While the pointer shows busy, neither Delete nor a double-click may remove anything.

The existing test for removal sends a bare double-click event with QTest::mouseDClick on an empty part of the viewport. A real platform does not do that. It sends a complete click first, and only the second press arrives as a double-click. That first click matters. On a row it moves the current item to that row. On empty space it may disturb the selection the user made beforehand. A handler that passes the synthetic test could still misbehave under a real mouse. So I want a small DoubleClick helper in the fixture that sends mouseClick followed by mouseDClick at the same point, and I want every double-click in the test to go through it.

With that helper the first test pins down two things. After Files().Select(3), a double-click on empty space still removes the item that was chosen, leaving /a and /c. The preceding click must not lose the selection. A double-click on the centre of row 2 removes the row under the pointer, leaving only /a. I then append /c again so the busy part of the test starts from the same two paths as before. With the pointer shape set to Busy, Delete, a double-click on empty space and PushButton7 must all leave /a and /c untouched.

The second need is about scrolling. The list probably moves its current index on navigation keys without making sure that row is visible. The check I want is an InView helper: is the visualRect of a row, converted from the one-based index the Files() API uses, inside the viewport rect? I fill the list with twelve paths, which is enough that row 12 is not visible at first, and I assert that with ASSERT_FALSE(InView(12)) so the test cannot pass vacuously on a tall window.

The cases each start from scrollToTop and a click on row 2. End must make row 12 current. Home after End must bring row 1 back. Two Page Downs must land somewhere below row 2, because the exact row depends on the page height, which I should not hard-code. Nine Downs must reach row 11. In every case the current row must be visible. A table of cases keeps this readable, and streaming the case name into each expectation says which key failed.

Then comes the point of all this. After End, Delete must remove the last row, the one the user is looking at. That leaves eleven paths ending with /file11. Finally, Files().Select(1) is a move made by the program rather than by a key, and it too must scroll row 1 back into view. This probably means the scrolling belongs wherever the selection is set, not only in the key handling. Putting it there is better than patching each key, because Home, End, Page Down, Down and program selection then all share one path.

On the production side, the list's key and mouse handlers and its select routine still need a look, to make sure the current item is scrolled into view and that the double-click acts on the right item after the preceding click. I need a <vector> include for the key sequences in the case table.